When `--verify` is stopped while its answer is blocked on a pipe nobody reads, it should still end with status 2 and the one line, whether or not part of the answer got written. Today this relies on switching the stop handlers to interrupt system calls partway through a run. After that switch, every later call has to expect EINTR, which is fragile. If nothing was written yet, the interrupted write is simply retried, so the stop is not acted on. Stop handling should keep restarting interrupted calls throughout and still end a blocked answer.

Right now `actionOf` takes a flags argument that defaults to `SA_RESTART`. `interruptBlockedCalls` reinstalls the SIGTERM, SIGINT and SIGHUP handlers with flags 0, so a write blocked on a full pipe returns instead of restarting. That only helps if the caller looks at the flag after the write returns. When the pipe is full from the start, the interrupted write has nothing to show for itself and gets retried like any EINTR. The switch also means every call made after it must expect EINTR, which is hard to keep true. I want to drop the switch entirely. `actionOf` then always sets `SA_RESTART`, and the header comment no longer mentions an exception.

Instead, the output path probably has to wait for room with `ppoll` and check `flag()` between waits. On Linux, `ppoll` returns EINTR after a handler runs even when `SA_RESTART` is set. The race between checking the flag and starting the wait still needs a look. The test has to allow the program to be parked in either a write to fd 1 or a `ppoll`. It must cover both the part-written case and the full-from-the-start case, and still expect status 2 with one line.